Each quarnel-cli command file has a Run function and an options struct, but the command-line options, positionals and help text for each subcommand are declared elsewhere, apart from the code that uses them. Each command should declare its own CLI11 options next to its Run function, so that adding or changing an option is a local edit and its help text stays beside the behaviour it describes.

Today the file holding RunArt and RunFrm only runs commands from filled-in ArtOptions and FrmOptions. Which flags fill those fields, which positionals are required, and what help text they carry is set in some other central place. The shared header is moving to a pattern where every command gets a companion registration function taking a CLI::App& and its options struct. So here I write one for art and one for frm, including the CLI11 header in this file rather than in the shared header; the header just forward-declares CLI::App. For art: --data (a game's install or mod tree, defaulting to the first such folder above the critter), a required CRITTER.pro positional, then the shared picture options. On top of those, --out is required, because art only writes a picture. For frm: a required FILE.frm, --palette, an --info flag, and the same picture options, with --out left as it is.

Getting --out through get_option depends on AddPictureOptions having already registered it under exactly that name, or CLI11 throws. I need to check that helper. The central registration for these two subcommands has to be replaced by calls to the new functions. A test should confirm that art without --out or without the critter fails to parse, and that frm still parses without --out.